The I/O dialog tests cannot say which simulated bus the dialog runs against. The dialog is built with no arguments and reaches the boards on its own, and a test's "another program writes the configuration" step opens its own link the same way, apart from the fixture the test declared. The dialog should be given the bus it talks to when it is created, and the helper that rewrites a board's configuration should go through that same fixture. Then each test is tied to its own simulated boards, and the expected markings, enabled bits, timer state and trace lines stay as they are.

These port, analog and view tests each declare a CSimFixture, all but one plug a board with Id 7, and then build a CTarvelDlg with no arguments. Where a test simulates another program changing the board, it calls ConfigureBoard(0, ...), which today opens a CTestLink on instance 0 and writes the block with UsbWriteConfiguration. Neither the dialog nor that helper is told about `sim`. They probably find the simulated bus through state shared across the process, as the static CDeviceWatch::Flush in DeliverDeviceChanges suggests. The tests only work because one fixture happens to be live at a time.

The dialog is moving to receive its bus context when it is constructed. The support header now reaches the watch through sim.Context()->Watch() and opens links with sim.Context()->Open(nInstance), which returns a CBoardLink. So every place in this file that builds a CTarvelDlg has to pass sim.Context(). The dialog is declared after the fixture, and the header already requires the fixture to outlive it, so the context stays valid for the dialog's whole life. ConfigureBoard now takes the fixture as its first argument. Each of its call sites becomes ConfigureBoard(sim, 0, ...) with the same ConfigBlock as before, whether the call comes before the dialog opens or partway through a test, as in the analog-channel test that drops from 4 channels to 2, or the direction test that rewrites an all-output configuration.

I could have kept a default constructor that falls back to some global context. That would shrink the edit, but the tests would then never prove that the dialog uses the bus it was handed, and the hidden coupling I want gone would remain. I could also have let ConfigureBoard look up a current fixture. That has the same drawback, and worse, the "other program" write might go to a different bus from the dialog's. Passing `sim` explicitly keeps both on one context. The fixture is already a local in every test, so the cost is only a parameter.

One case needs attention: viewsWithoutABoardChangeOnlyTheMarks. It plugs no board at all. The dialog still gets sim.Context(), so the context has to work on an empty bus, with no device list, no reads, and clicks that only change the marks. The test stays as it is and now checks that path through a real, empty context rather than whatever global state existed. The test that opens the dialog on a board just after reset calls no ConfigureBoard, so its only change is the constructor argument.

Nothing the tests assert should move. The markings ("04 00 00 80 00"), the enabled masks, m_nTimer being TIMER_POLL or 0, m_nAnalogMask being 0x03, the analog captions and the full trace line for the direction write are all unchanged, and so are the input settings done through pBoard. Keeping them fixed is the point: the dialog behaves the same and only how it gets its bus changes. The discovery tests and the link tests are being moved onto the same context and CBoardLink in step, so this file should agree with them.

After the edit, every test here should still pass against its own fixture. The call in the direction test that sits between two clicks, and the one in the analog test between two polls, are the ones that show ConfigureBoard reaching the dialog's bus. If the helper opened a separate bus, the later m_nAnalogMask and timer checks, or the four captions read after the reconfiguration, would fail. That is the behaviour these tests should keep pinning down.